When help is opened from the main window's Help menu, the help window can appear anywhere. It may cover the menu bar, the toolbar or the command panel that the user needs while reading. It should instead open at the top right of the main window's working area, clear of those bars.

It should also close with Escape, like the program's other windows. It has no close button of its own, and without a window manager it has no close box either.

Today a new help viewer is created in Viewer() without any placement. Only ViewerBesideDialog() positions help, by computing the dialog's window-manager frame and calling PlaceHelpBeside. I want a second pure placement function that takes the main window's central widget rectangle in global coordinates as the work area. It puts help flush with the area's top and right edge, at most as large as wanted. It is never narrower than the existing 320 minimum or lower than a new 240 minimum, and even then it starts at the area's left edge. If the wanted size is itself smaller than a minimum, the wanted size wins.

The frame-margin computation is duplicated otherwise, so I'll factor it out and reuse it for the main window. I'll skip placement when the owner isn't a QMainWindow or its central widget isn't visible.

A table test should pin the pure function: full room, lower area, narrower area, tiny area, small wanted size. It should check that the top matches the area top and the left never falls before the area's left. A widget test should check that help avoids the menu bar, the toolbar and the command dock, and that Escape closes it with focus in the browser, the contents list or the line edit.